A PHP heredoc whose delimiter is not in the engine's fixed list can end at the wrong line. Right now the highlighter keeps only an 8-bit checksum of such a delimiter, and any line whose text has the same checksum closes the heredoc. For example, "HHZ" closes a heredoc opened with "XSL". Everything after that point is then coloured wrong. A heredoc should end only at a line that equals its own delimiter exactly. This must work across highlighters and across threads. When the exact delimiter can't be known, it is better to keep the body open than to close it at a line that only looks like the delimiter.

For delimiters outside PhpHereDocList, HereDocDelimiter currently stores HereDocCrc8(text) in the 8-bit PhpHeredocId range field, with PhpHeredocIsIndex clear. HeredocEnds then recomputes that CRC on each candidate line and compares. The CRC is seeded with the length and run through a constexpr table, but 256 values cannot keep arbitrary strings apart, so collisions are certain. A collision closes the heredoc early. The range word has no room for the text itself, so the id needs a different meaning: it must name one exact string.

My plan is to replace the hash with interning. A process-wide append-only table of delimiter strings hands out ids in the order delimiters are first seen, and an id is never reused. Matching becomes an exact string compare against the stored name. A per-engine table won't do, because the header promises that a range word stored by one highlighter resumes the same heredoc in any other. Lexing can also run on several threads. Readers scan entries below a published count loaded with acquire ordering, and entries are never rewritten. Writers take a mutex, recheck the entries published since their unlocked read, append, and store the count with release ordering. The table is leaked on purpose so that a lexing thread still running at exit does not read freed strings.

There are a few edge cases. Id 255 becomes HereDocUnknownId and is never handed out, so capacity is 255 names. After that, new delimiters get the unknown id. HereDocMatches checks id < published, so the unknown id matches nothing and the heredoc runs to end of file, which I prefer to a false close. An id not yet published here, including one from another process, matches nothing for the same reason. The empty string can be interned like any other name.

Other parts need updating. The two call sites in the PHP lexer switch over, and the range-field comment should explain the id's new meaning. The engine header comment also has to admit one piece of mutable shared state. Golden dumps print these ids, which now depend on first-seen order, so the golden test should intern its known delimiters up front and check the count so that a missing one fails loudly. The unit test should cover these cases. "XSL" and "XS" get distinct, stable ids. "HHZ", "XSLT", "xsl" and "" don't match "XSL". An unpublished id and the unknown id match nothing.